Files written through the temporary-file helper are addressed by path strings, so the folder is looked up again at each step, and when unnamed files are unavailable, a writer killed mid-write leaves behind a randomly named file that nothing ever finds or cleans up. New files are always created 0600, so callers read the umask themselves to fix up permissions. I want the helper to work inside an already opened folder and to use a predictable staging name. A later writer holding the target's lock should be able to clear a leftover. There should also be a way to place a file under a name only if that name is still free.

Today the constructor takes a folder path and a name prefix. It tries `open` with `O_TMPFILE` on that path and, failing that, falls back to `mkostemp` with the prefix plus six random characters. An unnamed file gets its name in `nameIt`, which builds random names with `QRandomGenerator` and links `/proc/self/fd/N` to them, retrying up to 100 times on `EEXIST`. `replace` then calls `rename` to the target path, and `keep` gives an unnamed file a random name through `nameIt` and marks that name to be left alone. Every step resolves paths again from the top. A process killed between `mkostemp` and the rename leaves a file with a random suffix, and no later run can tell it apart from anything else or knows to remove it.

I want the helper to take an open folder descriptor and a caller-chosen staging name, and to do everything with the `*at` calls relative to that descriptor. The caller already resolves the folder once; the lock code and the writer work with a `SymbolicLinks::Place`, which holds a folder descriptor and a name. The staging name comes from `stagingNameFor`: a dot, at most the first 64 bytes of the target's name, and a fixed suffix. That keeps it within the file-name limit even when the target name is long, and makes it the same on every run. With a fixed name, the fallback create uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and a name already in use shows up as `EEXIST` instead of being retried with a new random ending.

Whether an existing file at the staging name may be removed depends on who is asking. Only a caller holding the target's lock knows that such a file is a dead writer's leftover. So the constructor takes a `Staging` rule. Under `ReclaimLeftover`, `reclaimLeftover` removes the entry, but only if `fstatat` without following links shows a regular file owned by `geteuid()`, and then the create or link is tried once more. Under `KeepOthers`, or when those checks fail, it reports `EEXIST` and removes nothing. The same reclaim runs in `stage`, when an unnamed file is linked to its staging name just before the rename.

`keep` and `name()` go away. In their place, `publish` gives the file a name only where nothing has it. An unnamed file is simply linked there, and `linkat` refuses a taken name. A staged file is moved with `renameat2(..., RENAME_NOREPLACE)`. Where the file system returns `EINVAL` for that flag, it falls back to a hard link followed by unlinking the staging name. Publishing under the staging name itself only clears the flag. I also build the `/proc/self/fd` path with `snprintf` into a small buffer, which drops the `QByteArray` work. The `AT_EMPTY_PATH` fallback on `ENOENT` stays.

The mode becomes a constructor argument and is passed straight to `openat`, so the kernel applies the umask and the folder's default ACL. That lets the writer drop its `/proc/self/status` umask parsing in `newFileMode`. Callers need updating. They must keep the folder descriptor open for the file's lifetime, since only the int is stored. They must pass the staging name and the right rule, and users of `keep` and `name()`, probably the recovery-copy path among them, must move to `publish`.

Tests should cover the following. A staged `replace` swaps the target and leaves no staging entry. `discard` removes a staged file. A leftover regular file at the staging name is reclaimed under `ReclaimLeftover` but causes `EEXIST` under `KeepOthers`. A symlink or another user's file at that name is never removed. `publish` fails with `EEXIST` on a taken name and succeeds on a free one, both with and without `O_TMPFILE`. A new file's permissions follow the umask. Long target names still give a valid staging name.